The hidden-pixel bleed fill fails outright when memory is short. On the SSE2 path for three-sample planes without an extra top plane, it first allocates a packed working copy of the image. If that allocation fails, the whole fill aborts with an out-of-memory error, even though the packed copy only speeds things up and the fill can work on the planes directly. A failed allocation also leaves the scratch buffer claiming capacity it no longer has. Under memory pressure the fill should complete, just more slowly.

Right now `Fill` takes the SSE2 branch whenever `planes.samples == 3` and `extraTop` is null. Inside that branch it calls `Reserve` for `s.packed` with `PackedStep(width_)` times `height_ + 2` elements. `Reserve` resets the buffer and then allocates through `RaisingOutOfMemory`, so a failure throws `EOutOfMemory` out of `Fill`. There is a second problem. `buffer.reset()` runs before `capacity` is updated, so after a throw `packedCapacity` still holds the old size while the buffer is null. The next call that asks for no more than that size returns early and then writes through a null pointer.

I'll fix `Reserve` by zeroing `capacity` right after the reset, so an allocation that fails leaves an empty, honest state. For the fallback, I'll move the packed reservation into a small helper that catches `EOutOfMemory` and returns false. I'll put that helper as the last term of the branch condition, so a failed reservation falls through to the non-packed path that already exists below. The alternative is a try/catch around the whole packed branch, but that would also swallow failures from inside the fill itself, and the fill may already have written partial results. Catching only the reservation keeps the fallback clean. On non-SSE2 builds the helper just returns false, and the branch is compiled out anyway.

Tests should cover three things. First, an allocation failure of the packed buffer should still produce the same output as the fallback path. Second, a later call after a failed reservation should retry the allocation rather than trust stale capacity. Third, a normal run should still use the packed path.